The face-cutting tests have grown long and repetitive. Every buffer is spelled out as a full vector type. The display-face checks live in their own test with a separate random image. The hostile-geometry fuzz is a separate test that repeats setup the empty and black input test already has. The BioID test walks the mask twice. The file is harder to read and extend than it needs to be.

I want the suite tightened and regrouped by theme, with the same behaviour still checked: argument refusals, direct cuts, black and hostile input, eye placement and real faces. No check should be lost.

Right now each test builds its own vectors with the full type name. The mask check `ExpectMaskedFace` takes a raw pointer and leans on a separate `OnSeam` helper. Display-face behaviour is checked in `DisplayFaceSizesAndRefusals`, on its own 300 by 260 random image. Random hostile geometry lives in `HostileGeometryNeverBreaksTheFace`. None of it is wrong, but the coverage is spread so thin that related checks sit far apart, and each test repeats the same scaffolding.

I'll add a file-local `Bytes` alias and let `ExpectMaskedFace` take a const reference to it. The seam test is small enough to inline as a boolean. Then one assertion can say that a pixel must be in the mask, on the seam, or zero. That assertion no longer prints the offending value, only the pixel index. I accept that, since the index is what locates the fault.

Next I regroup by meaning rather than by API. The display face's refusals belong with the other argument checks. In that test the buffer is refilled with 9 after the final passing cut, so I can append the `GetFace` cases on the same 100 by 80 image. Widths of 0, -5 and INT_MIN return GF_OK and cut nothing. A zero-width or zero-height image, a cut entirely outside the image, and a width of INT_MAX (whose height overflows) all return GF_BAD_ARGUMENT. Afterwards a single comparison against a vector of 9s proves nothing was written. That also replaces the byte-by-byte loop inside the earlier loop.

The "is the same as cutting directly" check for `GetFace` fits beside the identical check for the geometric `GetNormFace`. So the norm-face test also cuts 46 by 56 from its 120 by 100 gradient image. It compares that cut with `g_faceNormalizer.CutFace`, checks that the cut is not just the fill value, and checks that the 16 trailing guard bytes still hold 3. Reusing the `eyes` array there removes a duplicate. I also set `m_bPreprocessNormFace` once before the mask loop instead of on every pass.

The hostile fuzz is the same claim as the black-input test: whatever comes in, the face is either refused or is a valid masked face. I'll fold the fuzz into that test, keeping seed 24, the 300 trials, the swap when the eyes are fewer than 3 apart, the expected refusal, and the mask reset to 2 at the end. A small lambda that fills a buffer with 7, calls `GetNormFace`, expects GF_OK and returns the face lets the black cases shrink to one line each. One subtlety: the INT_MIN/INT_MAX eye call was an ASSERT before and becomes an EXPECT inside the lambda. That is weaker only in that it doesn't stop the test, and its result was never compared before either, which still holds.

The rest is tidying that must not change meaning. In `EyesLandOnTheirTargets` the radius moves inline and the minimum search is compacted. In `RealBioIdFaces` the masked mean of the geometric face and the lo/hi range of the photometric face come from one pass over the mask. The `.eye` path is built inline, and `faces` is counted in the loop header. The 2898 divisor, the 150 range threshold and the nine-in-ten dark-eye ratio stay as they are. The test to trust is the suite itself: every former assertion must still have a counterpart, especially the guard bytes past 46 by 56, the untouched output after each refusal, and the all-zero faces for black or out-of-image input.